When a batch retries, narrowing its table of units down to those that previously failed and were never programmed is slow on large journals. Each unit appears to be checked against the attempts separately, which reads the attempts over and over. That first step should stay fast as the journal grows, and it must keep exactly the same units.

Today kOnlyFailedBefore deletes from telikon_units every unit that has no attempt outside the non-failure outcomes in $1, or that has an attempt with outcome $2. Because the two correlated subqueries are joined by OR, the planner probably cannot turn them into joins. It likely falls back to evaluating them unit by unit, reading telikon_attempts through for each one. I would rather not add an index or split the work into two DELETE statements. Instead I build the set of kept units once, in a CTE: the units with a failing attempt, EXCEPT the units with an attempt whose outcome is $2. Then one NOT EXISTS against that set, which the planner can run as an anti-join, deletes everything else.

The meaning is unchanged. A unit survives only if it has a failed attempt and no programmed one. Units with no attempts at all are still deleted. An attempt whose outcome is NULL still never counts as failed, because the test against $1 yields NULL for it in both forms. The duplicate removal that EXCEPT does is harmless here. A test should cover one unit of each kind and check which units remain: never attempted, failed only, failed and then programmed, and succeeded only.